Parsing an HL7 message is slower than it needs to be. Every field, component and sub-component ends up as its own separately allocated string. On a busy analyzer link that is a lot of allocation per message. I want parsing to stop paying per piece while keeping what callers rely on today.

The caller's receive buffer may be reused or freed right after parsing. A segment, field or whole message copied out of a parsed message must stay valid after the message is gone. The parsed tree must also be exactly what it is now, including with unusual or coinciding separator characters and empty pieces.

Today `Message::parse` takes a `string_view` and cuts it at CR into a `std::vector` of lines. It parses the header line with `Segment::parse_header` and the rest with `Segment::parse`. Each field goes through `FieldParser::parse_into`, which first scans the text to count repetition separators and to decide whether the field is plain. A plain, non-empty field stores its value as one copy. Otherwise the parser builds a tree by splitting at the repetition separator, then at the component separator, then at the sub-component separator, with reserves sized from separator counts. Every non-empty piece is copied into its own string through `assign`. That copying is the allocation cost, and the counting pass reads every field twice.

My plan is for the message to keep one shared copy of the received bytes and for parsed texts to view into it. Each text becomes a small value that either owns its bytes or borrows them. Copying a borrowed text makes it own its bytes, while moving it keeps the view. A field or segment copied out of a message therefore stands alone, and moving a message carries the shared buffer along with the views that point into it.

I considered two alternatives and rejected both. Viewing the caller's bytes directly would push a lifetime rule onto every receive path, and those buffers are probably reused. Sharing ownership per text would just swap one allocation for another. Literals get their own kind so that copying them stays cheap.

While touching this code I also want to drop the separate counting scan and read each field in one pass. That is where I can easily change behaviour by accident. The first case is coinciding separators, for example component, repetition and sub-component all being the same character. There the old order matters: repetition is split first, and what is left holds no further separators of the other kinds. The second case is empty pieces at any level, which get no entry but still advance the position numbering. The third is fields made only of separators, leading or trailing separators, and fields that are entirely empty. The borrowed path in `parse_kept` must also give the same `Segment` as the copying `Segment::parse`. Alongside this, `Message::parse` has to route through a path that keeps the bytes. The header and ordinary segment parsers need borrowed variants, and `Text` needs comparisons and stream output so existing tests and `component_value` checks still compile.

The first test pins the lifetime contract. It parses from a local string and overwrites that string with 'Z' right after parsing, then reads a component through the message. It then copies out a segment, a field and the whole message, and moves the message and renders it. After the scope closes, the copies must still render and read correctly.

The second test pins equivalence to a reference. Across the default separators and two sets with coinciding characters, and lines full of empty and separator-only pieces, it builds an MSH header from the separators and parses the message. It checks that the separators were read back and that the segment equals `Segment::parse` of the same line. For each field it rebuilds the expected repetitions by splitting at the repetition separator and applying `Repetition::parse`, then compares them with `repetitions()`. It also checks that a field is absent exactly when its text is empty, and that rendering matches.